Converting a blank string does not follow T-SQL. In SQL Server, an empty text or a text made only of spaces converts to 0 when cast to int, bigint or float, and to 1900-01-01 when cast to datetime. Because of that, comparisons like '' = 0 are true. Our emulation treats such text as malformed and raises a conversion error. Scripts that rely on this behaviour fail for that reason. Casting blank text to decimal should still fail with error 8114, as it does in SQL Server.

Today IsWholeNumberText accepts a text only when it matches an optionally signed run of digits with optional surrounding whitespace. An empty or all-space string has no digits, so it is refused. The Float branch of TextAs trims the text and calls toDouble. On an empty string that leaves ok false, and the code throws 8114. DateTimeFromText passes everything to ReadDateTime and throws 241 when the text is not well formed. So all three paths reject blank text, while SQL Server accepts it for integer, float and datetime.

I want one small helper next to the other sqlite helpers, IsBlank. It is true when every character is a plain space, and for the empty string, since all_of over nothing holds. I use it at the start of IsWholeNumberText, in the Float case, and at the top of DateTimeFromText, which then returns midnight on 1900-01-01. I could loosen the regex to make the digits optional instead. That would also let a lone sign through, and it would do nothing for float or datetime. I only count plain spaces, not tabs or other whitespace. I leave the decimal path alone because SQL Server refuses blank text there, so it should still throw 8114. The comparisons '' = 0 and '' = cast(0 as datetime) probably go through these same conversions. Whether they actually do still needs a check.

The tests run in ValuesTest's type-rules case. Adding cast('' as int), cast('  ' as bigint) and cast('' as float) should give 0. datediff(day, 0, cast('' as datetime)) should give 0. The two implicit comparisons should both be true. cast('' as decimal(5,2)) should fail with 8114. I also update the comment above that test to state the rule.